The store's layout is spelled out by hand in several places. The content folder "files", the ".part" suffix, the conversion's temporary names, the "packages" folder and the "%08x.kpi" package-info name are each rebuilt wherever they are needed: in the MIX conversion, the package manager, the install and uninstall commands and the package-info download URL. The conversion also carries its own copy of the careful "write, sync, rename into place" sequence for the package-info file. I want the layout and the durable-write steps defined once and shared, so the pieces cannot drift apart and a crash cannot leave files that the cleanup fails to recognise.

Today the conversion keeps its own constants. ContentFolder is "files", PartSuffix is ".part", and MemberPartPath builds "files/convert-N.part" for each member. WritePackageInfo formats "%08x.kpi" from HashName of the package name and asks the layout only for the folder part. It then writes the file itself. It serialises the package into a MemoryFile, opens a ".part" file from the store and copies the record through the shared copy buffer in WriteWhole. It hands the file to a DurableBatch with Hold and Commit, and deletes the part file if holding fails. Meanwhile the package manager keeps its own "files" constant and its own IsPackageInfoName check, and the commands and the download task format "packages/%08x.kpi" themselves. Uninstall's cleanup has to match the conversion's temporary names, but nothing ties the two together except that they happen to agree.

The fix is to let DirectoryStructure own every name. That covers the content folder, the per-member conversion part path, the package-info folder, the package-info file name for an id, and the test for whether a listed name is a package-info name. A single durable-store helper then owns the write-to-temporary, sync and rename sequence. One alternative is a shared header of string constants. That would still leave each caller formatting paths and redoing the durable write by hand. Routing it all through the layout object keeps the path rules and the cleanup rules in one class.

In the conversion I take the content folder from layout.GetContentFolder() once and hold it as a const StringClass member. It must be declared after layout so that the initialiser reads an already bound reference. ReadContentFolder and the contents set use that member, and the member part path comes from the layout by index. IsPresent currently strips the folder prefix with strlen(ContentFolder) + 1. That becomes contentFolder.GetLength() + 1, which only holds if the paths the layout produces are the folder, a slash and then the name. I need to confirm that the content paths the layout gives follow this form. WritePackageInfo shrinks to saving the package into memory and handing the bytes to ReplaceWhole on the target path. WriteWhole goes away, since the record no longer has to pass through the copy buffer. The error message on failure stays as it is. I also reword the lock comment so it no longer refers to ".part" by name.

The durable helper has to keep what the old code guaranteed. The temporary file is probably removed when the write or the commit fails, the old package-info file survives a failed write, and the folder is synced so the rename lasts. I should read it carefully for that, because the conversion now relies on it entirely.

Elsewhere, InsertPackageInfoPaths lists the layout's package-info folder and uses the shared name check. RunInstall and the download URL build the path from the layout; a repository is laid out as a store, so the URL follows the same rule. Uninstall hands the id to a package-manager method instead of deleting and syncing by hand. The PackageManager constructor now takes a FlatFilesystem so it can hold a durable store, and LockStore makes the store folder through a DurableStore of its own that it builds from the store and the layout. FlatFilesystem::MoveFile returns its success, and CreateParentFolders calls a shared MakeFolders instead of its own create-and-sync recursion. Every caller of these needs a look.

Tests should pin down several things. A converted package's info file lands at the same store-relative path that install reads and the download URL requests. The conversion's temporary names are ones that uninstall's cleanup removes. IsPresent still finds an existing content file by its bare name. A failed package-info write leaves neither a temporary file nor a damaged earlier info file. The shared name check accepts exactly eight hex digits followed by ".kpi" in either case, and rejects anything else.